When a user picks something to join that is not a usable piece, the graphical join workflow should say exactly why, in the same words the command line uses. A folder whose name looks like a piece should be reported as a folder, not a file. A file whose name lacks ".Quorved_" should be reported as not a piece of a set. Neither choice should leave join or split enabled, or store a join path.

The command line already refuses these inputs with clear texts. The existing CLI test expects "<path> is a folder, not a file." for a folder named like a piece, and "<path> is not a piece of a set: its name does not contain \".Quorved_\"." for a plain file. The join workflow tests cover a chosen piece that does not exist: the engine names change, JoinPath stays "(none)", and DoSplit, FindPlaceToSmallFiles and DoJoin stay disabled. Nothing yet pins down the folder case or the case of a name with no marker on the GUI side. I want the window to give the same wording as the CLI, so the two front ends cannot drift apart. The shared check should probably feed both, rather than the GUI having its own copy of the text; that still needs a look.

The test makes a directory called sets.Quorved_1, which has the marker in its name, so only the folder check can reject it. It also writes big/Other.bin, a real ten-byte file with no marker. It picks both and expects exactly two modal messages. The first is a Stop box titled "Abnormal termination!" with the folder text. The second carries the not-a-piece text. Afterwards DoJoin and DoSplit must be disabled, and JoinPath must still be "(none)". Creating the folder needs QDir, so the test file has to include it.